A limiting line in a figure text that names a net of a polyhedron is currently accepted, but the net is silently replaced by the polyhedron it unfolds. The text writer then names that polyhedron instead of the net. A text that is read and written back should keep the net as the limit, while drawings are still clipped by the polyhedron.

Today limiteDessinsDeLigne checks whether the named convex is a kPatron. If it is, it swaps the convex for parentObjet(f, convexe, 1) and then requires estConvexeLimitant, which excludes nets. The limit stored on the objects is therefore the polyhedron, and the writer names the polyhedron. The net the text actually gave is lost when the text is written back. I want to keep the net as objetLimite and accept any convex here, using estConstructionConvexe. A net has flat faces and bounds no region, so the clipping has to move somewhere else. Every drawing place (points, segments, lines, circles, arcs, curves, sphere caps, meshes, hidden polyhedra) should read the limit through a single helper that maps a net to its polyhedron. Converting the net only at parse time would not preserve the text.

The writer's limit section also has to list objects limited to a net, so it should filter with estConstructionConvexe as well. The dialog, executor and designation still offer only estConvexeLimitant. Their doc comment needs rewording. A test should read a limiting line that names a net and check that the written text names the net again. It should also check that a limited segment is cut by the polyhedron, and that a line naming a non-convex still gives kErreurPasConvexe.